The report folder test for unreadable or irregular files spells out by hand how to run the attempt: whether to hand the folder over, and whether to run it restricted or directly. Other tests that read such files need the same steps. The test should rest on one shared helper so the steps live in one place.

Today, in the ReportFolder test about files that are not regular or cannot be read, the caller builds the listing inside an attempt lambda and then branches on test::needs_unprivileged(u). In one branch it calls test::hand_over on the folder and runs the attempt through test::run_restricted with unprivileged set. In the other it just calls attempt(). Only this branching pulls in restricted_run.h. I want the "read this folder as the case needs" step to come from a single test-kit call, test::attempt_reading(u, folder.path(), attempt), which probably does the hand-over and the restricted run itself. Then seen can be const and set once.

The branch on needs_unprivileged stays, but only to choose which listing to expect. That is "not opened DM000BLK.PDT DM100BLK.PDT" when unprivileged and "not opened DM000BLK.PDT" otherwise, and both expectations stay unchanged. The restricted_run.h include can go from this file. attempt_reading has to exist in the kit, probably next to the unreadable-files helpers, and keep the exact hand-over and restricted-run behaviour.